The delay engine's per-run scratch has no room to hold a per-sample cross amount for each channel, the way it holds blend and collapse. Nothing checks at build time that its buffers stay wide enough now that delay-line reads cover whole groups past a run's end.

RunScratch sizes everything from maxRun: capacity is maxRun + 1, there are four lanes, and size is capacity times lanes. Per-channel, per-sample arrays such as blend, collapse, fadeOut and fadeIn hold the ramps the run loop needs. The engine now keeps a crossAmount that reset clears alongside collapseAmount. It probably needs to be ramped sample by sample, so I am giving it its own two-channel array of capacity floats, laid out like collapse. The filling code and the run loop still need a look to confirm this.

Reads now reach DelayLine::readWidth(run), and padTo writes silence up to that width. So the scratch must hold readWidth(maxRun) per lane. Its flat size must also cover maxRun * lanes rounded up to a multiple of 8. I check both with a static_assert rather than at runtime, so a later change to maxRun or the read group fails to compile instead of writing past a buffer. A test should pin down that the reads past a run stay silent and that the cross ramp behaves correctly across run boundaries.